The packet module's receive buffer caches are not safe against buffer frees on other processors. The module's context becomes visible to those frees before its caches are filled, and stays visible while they are being torn down and the context freed. Open status checks also read a list's open marker as a plain field, outside the lock, while opening or closing may be writing it. A failed open can also leave a half-built context published. Frees arriving at any point in open or close should either use a fully open cache or fall back to a plain free. A failed open should leave nothing behind.

Today `pavo_packet_open` publishes the packet context with `pavo_set_module_handle` first and only then calls `pavo_open_rx_resources`, which opens and pre-fills the two `rx_buffers` caches. Any processor freeing a buffer through `pavo_buffer_cache_keep` looks the context up from the adapter, probably through the module slot. So it can reach a cache whose list is still being set up. Close has the mirror problem: tx and rx resources are closed while the slot still points at the context, and the slot is emptied only afterwards. A late free can find the context just before `pavo_free_memory` releases it. Also, if the rx or tx open fails, the function returns with the context still published and nothing freed.

The fix in the packet module is to build everything first, publish the slot last, and on close withdraw the slot first. On any open failure, nothing was published, so the module's close will find nothing. The open path itself must then close tx and rx resources and free the context. That reordering breaks the cache fill, though. `pavo_buffer_cache_open` fills each cache by calling `pavo_buffer_cache_keep(ppavo, ...)`, and that resolves the context from the adapter. Before publication it would get nothing back, so every pre-allocated buffer would be freed straight away and the caches would start empty.

I could pass a flag, or temporarily publish and unpublish. Neither is clean. Instead I'll move the body of `keep` into a function that takes the `pavo_packet_context` directly. The fill calls it with the context it is building. `pavo_buffer_cache_keep` becomes a thin wrapper that resolves the context from the adapter and forwards. The rules stay the same in both paths: the block size must match a cached `data_size` exactly, the list must be open, and the count hint must be below `depth`. `pavo_buffer_cache_open` then takes the context instead of the adapter, and `pavo_open_rx_resources` passes `pcontext`.

The second issue is the unlocked reads of `free.open_marker` in `take`, `keep` and the close loop. The list code writes the marker under its lock, but these readers look without the lock to decide quickly whether the cache is usable. I'll use the list header's whole-value atomic read of the marker everywhere in this file. The list's open and close should store it atomically too, so every access to the marker is whole. The authoritative check still happens under the lock inside the insert and remove calls. A free that races the close and loses is simply refused, and the caller frees the buffer, as the close loop's comment already says.

Edge cases matter. A fill allocation failure still just leaves the cache shorter. `keep_in` must handle a null context or buffer, and a block smaller than `cora_buffer`, before subtracting. In the failure path of open, the close routines must cope with resources that were only partly opened, probably including a cache list that never opened. That still needs a look in `pavo_close_rx_resources` and `pavo_close_tx_resources`. Also, `pavo_buffer_cache_take` still goes through the adapter, which is right, since takes only happen on a running module.

Tests should pin several things. After a successful open, both caches hold their pre-filled buffers even though the slot was empty while they were filled. A free issued before publication, or after the close has withdrawn the slot, is refused and freed by its caller rather than kept. A buffer of a non-matching block size is never kept, and a full cache refuses more. An injected failure in rx or tx open must leave the module slot empty and release the context and any filled buffers.